Reserving space for an output file only works for an in-place overwrite, and only where posix_fallocate exists. Elsewhere it gives up with EINVAL. On copy-on-write file systems it can succeed even though the overwrite will still run out of room. A run should learn up front that the output will not fit, instead of failing partway through writing.

Right now reserve() returns EINVAL whenever o.how is not inplace, and also when _POSIX_ADVISORY_INFO is unavailable. So an appending stream, or a system without posix_fallocate, gets no check at all. When it does call posix_fallocate(o.to, 0, o.size), a success only proves the blocks exist for the current file. On btrfs or ZFS an overwrite goes to new blocks, and the old ones are freed only afterwards. The whole new content therefore needs free space beyond what the file already holds, and posix_fallocate gives no way to ask for that.

I still want posix_fallocate for in-place writes. It grows the file, and it should still set o.was when the size grows so the file can be cut back later. After that I want every case to fall through to a free-space test of o.size against the target, using the fits check. A hard posix_fallocate failure (ENOSPC, EDQUOT or EFBIG) is returned as it is. Any other error, such as the file system not supporting it, should fall back to the free-space test rather than fail. Callers that read EINVAL as "no reservation possible" probably need a look. Tests should cover these cases:
- An appending stream on a nearly full file system reports ENOSPC.
- A non-inplace output that fits returns 0.
- A posix_fallocate quota error passes through unchanged.